Skin-image export is buried in the model-conversion mode as a private helper. Nothing else can reach it, so other paths that already have a loaded model and palette have to duplicate the palette-to-picture loop. The export should live with the other model output writers and be callable from any mode. What it writes must stay exactly the same: one picture per skin, named baseName_N, only when a skin size exists.

Today the model-conversion file has an anonymous-namespace ExportSkins. It returns early when model.skins is null or when either item.skinWidth or item.skinHeight is below 1. Otherwise it loops over skinCount plus skinExtra and calls SavePicture for each skin. The name is baseName plus "_" plus the index, the palette is item.palette, and the last argument is whether OPT_SKINNOBACK is set. This file includes images.h only for that one helper. I want to move the helper, unchanged, beside the model writers table as WriteSkinImages, and declare it in model_writers.h with a short comment on what it writes. Putting it in images.h is the alternative, but the function needs ItemState and RunOutcome. The writers file already uses that signature, so WriteSkinImages fits there with WriteObj and WriteMdl.

Once the helper moves, images.h can leave this file's includes, and the call site becomes WriteSkinImages. It still runs only when paletteFile is set. ChosenMode and ModeKind are moving from modes.h to state.h at the same time; I should check that this file still compiles through its other includes. A test should pin the exact outputs: count equals skinCount plus skinExtra, names run baseName_0 upward, no pictures when the skin size is zero, and the no-back flag is passed through.